The test sources and the Python binding code are wrapped by hand, mostly at a narrow width, and the layout varies from file to file. Some lambdas cram a loop and its body onto one line, while other short statements are split across two for no reason. The code should follow one automatic formatting style with a somewhat wider line limit, so that running the formatter leaves it unchanged. That way later reviews show only real changes, not re-wrapping. Behaviour must not change.

In this test the lookup check splits an ASSERT_EQ with its streamed context message over two lines, though it fits on one at the wider limit. The step table in LookupsFollowEveryChangeOfEntries has "add" and "remove" entries whose lambdas hold a for loop, and in "remove" a nested if, all on a single line. That hides the control flow and is not what the formatter produces. The "read" entry opens its multi-line lambda on the same line as its label, which also differs from the formatter's layout. The sibling test files, the shared helpers with fromValues, and the binding registration have the same kinds of hand-made breaks.

I am not editing each spot by taste. I am applying the formatter's output everywhere, so that the style is whatever the tool produces. Continuation lines that now fit get joined. Lambdas whose bodies contain loops or conditionals get expanded into blocks under their label. One-statement lambdas such as the "addRange", "removeRange" and "contract" entries stay on one line. In the bindings the formatter also puts a space before the closing angle bracket of the inPlace<&Bitmap::operator|=> style template arguments and re-wraps the long docstring calls. These are only token spacing and line breaks, so they should compile to the same thing. I still need to build the bindings to confirm that.

No logic, value or message text changes. The ranges, the probe counts and the step order all stay as they are. So the check is that the full test suite and the Python module build and pass exactly as before. A second formatter run should also produce no further edits, which shows the style has actually settled. Other source files probably need the same pass and are worth a look.